The About dialog sits in the update module, and the update offer and update-services types are declared in its header. Code that needs only those types has to pull in a widget header. The dialog belongs with the other UI code, and the update types belong with the update logic.

Today PendingUpdate and UpdateServices are declared in the About dialog's header, inside qw::update. UpdateServices only bundles things this header already declares: NetworkOptions, InstallerRunner and a quit callback. So the types depend on the update layer and not on the dialog. I am moving both structs here, unchanged, next to launch_installer. This header then needs <functional> for the std::function member. It probably already gets <memory> for the shared_ptr.

The dialog moves to ui/about_dialog.h and into plain qw. It names update::PendingUpdate, update::UpdateServices, update::UpdateDownloadThread and update::download_progress_text explicitly. The dialog header can drop its own <functional> and <memory>. Every place that includes update/about_dialog.h, including tests and build lists, still needs a check and repointing. Existing tests should still compile and pass, and that is the real check here.